Callers that issue requests one at a time see avoidable latency on every call. After the I/O thread has done some work, it goes straight back to a blocking wait. The response to the request it just sent, or the caller's next request, usually arrives a moment later. That makes each round trip pay for a sleep on the I/O thread and a wake-up from the other side. Sequential request/response traffic should keep these sleep-and-wake costs off each call. An idle SDK must still sleep rather than burn CPU.

Today `run()` drains commands with `run_commands()` and fires libcurl's timer if it is due. It then computes a `wait` capped at `kPollCapMs` and sets `sleeping_`. Under `mu_` it sets `wait` to 0 if `cmds_` is non-empty, then blocks in `epoll_wait`. A submitter that finds `sleeping_` true writes to `wake_fd_`. So in a ping-pong pattern every step pays twice. The I/O thread has just sent a request and sleeps, and the kernel must wake it when the answer lands. The caller then gets its result and submits the next call, and `wake()` writes to the eventfd because the loop is asleep again. Both sides pay for the sleep and the wake-up, and these are small requests where that is a real share of the round trip.

My fix is a short spin before sleeping, gated on recent activity. I add `kPollBeforeSleep` of 100 microseconds. A new `poll_briefly` calls `epoll_wait` with a zero timeout in a loop until that deadline. It returns the event count if anything is ready and 0 if commands showed up. It returns -1 if nothing came, and then the loop falls through to the existing sleeping path unchanged. Checking for commands with the mutex on every spin iteration would contend with submitters. Instead I add an atomic `has_cmds_`, set with release in `push` and `submit_all` while `mu_` is held. `run_commands` clears it under the same lock when it swaps out `cmds_`, so the flag can't be cleared after a newer push set it. The spin reads it with acquire. While spinning, `sleeping_` stays false, so submitters don't write to `wake_fd_` at all. That is the saving on the caller side.

The spin is gated so an idle SDK doesn't burn CPU. `run_commands` now returns whether it ran anything. A local `active` is true if this turn ran commands or carried over from the previous turn, and it is then set to `n > 0` after the wait. I only spin when `wait != 0 && active`. If `wait` is already 0 the blocking call returns at once, so spinning adds nothing. After a fruitless spin `active` becomes false, so the next quiet turn sleeps straight away instead of spinning again.

I considered a busier option, spinning whenever a transfer is in flight. That would peg a core during slow responses, so I rejected it. A bounded spin right after work catches the common fast case and costs at most 100 µs of CPU per active turn.

Edge cases to handle:
- If the spin returns 0 because commands arrived, `n` is 0. No events are processed and the loop goes round to `run_commands`.
- If the zero-timeout `epoll_wait` fails, I return 0 rather than a negative value. That way a failure isn't mistaken for "nothing came" and doesn't fall into a blocking wait with stale state.
- The cap-expiry `curl_multi_socket_action` call only applies after a real blocking wait of `kPollCapMs`, so it stays inside the sleeping branch.
- Events returned by the spin go through the same dispatch loop, including `wake_fd_` handling.

The header needs `<sys/epoll.h>` for `epoll_event` in the new declaration, the atomic member, and the changed return type. Tests should cover these cases:
- An idle loop still blocks, with no sustained CPU use.
- Sequential calls still complete correctly.
- A command pushed during the spin is picked up without a `wake_fd_` write.
- The timer and cap-expiry behaviour still fires when the loop goes quiet.